When a project at 1016 is upgraded to 1017, the project-level result tables (TRANS, RESSD, RESSO, RESGD, RESGO) remain in the project folder afterward. Only NOTRANS is dropped. The model folders now hold their own result tables, so these leftover project copies are stale and should be gone once the step finishes. A project updated from an early version should end with no project-level result tables.

Today the step that creates the model folders opens the project's TRANS itself. OpenProjectTrans builds its own exclusive pdx::TTable on the MAP table's database folder and returns null when the open throws an EDBEngineError. Usually it throws, because the driver's first pass deletes TRANS. The lock plan for 1016 lists only MAP and NOTRANS. That means TRANS and the RES* tables are never in the driver's table list, and the step's cleanup probably only drops what the plan holds. That would explain why those files survive. The fix belongs in the lock plan: add TRANS, RESSD, RESSO, RESGD and RESGO to version 1016, so the driver opens them and the step can drop them along with NOTRANS.

Once TRANS is in the lock plan, the driver already holds it open, exclusively I expect. A second exclusive open from this file would then collide with the driver's handle. So I'll drop OpenProjectTrans and the <memory> include, and take the table from FindOpenTable(tables, "TRANS") instead. A null result still means the table is absent, which remains the normal case, so the copy of TRANS rows into the models' TRANS keeps its null check.

Tests should cover three things. The lock plan for 1016 should list the new tables. Step1017 should leave none of NOTRANS, TRANS or RES* behind. A full run from 1011 to 1031 should finish with no TRANS, NOTRANS, ALLTRANS or RES* files, and a variant's print file should move to its model's new id.